The scripted "win" command in this test-driver program works by sending synthetic mouse clicks at board geometry. That ties the driver to QTest and to the board widget's pixel layout. Entering the winning guess should go through the main window itself, so the driver stays simple and keeps working if the board's drawing changes.

At the moment, "win" shows the main window and takes its board() BoardWidget. It finds the CheckClicker button on that board and clicks it for each wrong row. It then fills each of the four pegs by calling QTest::mouseClick at the centre of BoardGeometry::guessPegRect(row, i). The click count per peg comes from "1432". This pulls in QTest and the board widget header, and it depends on the geometry matching where the widget reacts to clicks. A change to layout or hit-testing would quietly send clicks to the wrong place.

I want VantMain to offer a direct way to advance one peg's colour at a given row and position. The driver can call that in place of faking mouse events, and the boardwidget and QTest includes go away. CheckClicker is then looked up with findChild on VantMain instead of on the board. I still need to check that it really is a descendant there. A test should confirm that "win N" still lands the 1432 code on row N after N−1 checks.